Today the GMT reader only ends lines at LF, treating a CR before the LF as part of the terminator. Files saved with old Mac-style CR-only line endings are therefore read as one long line, or they produce fields with stray CRs. Any mix of LF, CR and CRLF should be read alike.

Separately, loading a large collection into Python currently holds every gene set twice, once as C++ values and once as the converted objects. Gene sets should be handed over as each line is parsed, so a caller that converts them right away does not need the whole collection in memory.

Right now `GmtParser::line` takes a `terminated` flag and strips one trailing CR only when an LF followed. A CR anywhere else stays in the text, so a CR-only file becomes one line. I'll make CR end a line, with an LF directly after a CR belonging to the same terminator. The tricky edge is a CR at the end of one read with its LF at the start of the next. The line splitter has to remember the pending CR across reads, or that pair becomes a spurious blank line and every later line number is off by one. CR CR LF must count as one blank line between two lines. A CR inside a field now ends the line, so the old test expecting "D\rX" flips into a column-count error.

For memory, I'll have the parser push each `Pathway` to a sink rather than emplacing it into a `PathwayDb`. I'll expose this as `read_gmt_each`, with an optional out-pointer for the failing line number. `read_gmt_from` can then collect through that same sink. Tests should pin down CR-only lines and mixed endings, line numbers counted across CR-only lines, identical results whatever the read sizes, and sink order. A sink failure should stop reading promptly and report the line being read.